When a test opens a modal window that nobody answers, the headless loop just gives up after its limit, returns mrCancel and bumps a counter. Unless a test checks that counter, it passes anyway. Every test should fail on such an unexpected modal form, and the failure should name the form.

Every fixture, including this Kx2FixtureOn template, builds a ui::HeadlessLoop with its clock as a member. An unanswered modal is only recorded in UnexpectedModals(), and no test turns that into a failure. I could add a teardown check to each fixture, but that is easy to forget in a new fixture. A test-side loop type in common/TestLoop.h fits better. It takes the same ui::HeadlessLoop::Clock argument and keeps SetModalLimitMs and UnexpectedModals. It probably reports a gtest non-fatal failure like "unexpected modal form FormOptions" when the limit runs out. I switch every fixture and stand-alone test to it, here using kClock, and drop the direct HeadlessLoop include, since the new header should bring it in.

The one test that times out a dialog on purpose must now wrap the ShowModal call in EXPECT_NONFATAL_FAILURE, matching that message text, and pull in gtest-spi.h. It should still see mrCancel and a count of 1. The test to pin down is exactly that: the failure fires, it names the form, and the counter still counts.